A relocation session's BTS page takes its room scope and its kept option lists from the shared mdlPubVar context. Each session should instead say, for itself, which rooms its lists offer and whether they come from a shared cache. A plan's rows can then share their lists without that choice changing the context every other page uses.

Today RelocationSession::start calls BtsPage::build with the context alone, and valueChanged passes only the context, the city rooms and the net to GridHandlers::cityCascade. Those calls then read the room scope from context.roomScope(), and FillListOptions goes through context.optionRows(), which uses whatever setKeepOptionLists left in the context. So the scope and the cache are state of the mdlPubVar, not of the session. A relocation plan has to set them on a context of its own to get a row's page scoped to its target room, and the context has to carry a cache that most pages never need.

I'll give the session a PageLists member with a setLists setter. It passes m_lists to both BtsPage::build and cityCascade. That way the plan can hand each row's session its room code and a pointer to its shared OptionCache. The wizard uses the default-constructed lists, meaning every city room and nothing kept, and the defaulted parameters on build and cityCascade keep other callers working. The context then drops setRoomScope, optionRows and objectArray in favour of deriveFrom.

A test should pin three things. A session given a room scope offers only that room once a city is chosen. Two sessions sharing one cache read a list statement once. A session with default lists behaves as the wizard does.